When one queue's pass fails, the whole polling pass ends. The queues after it are not served until the next cycle, and nobody is told. The failing queue should be reported to the operator once per cause, and the remaining queues should still be served.

Today ScanQueues returns as soon as one queue's pass yields a non-ok status, whether the error comes back or escapes as an exception. Cycle throws that status away. So a single broken queue starves every queue after it in the table, the failed queue keeps its active icon, and the operator never learns what went wrong. I want ScanQueues to keep going. It reports the failure through a new ReportProblem overload that takes the queue's uid, name, an input name, a comment and a reason, then serves the next queue and returns only the first error. A clean pass of that queue clears its entry in problems_, so a cause that comes back later is reported again.

The header comment of ScanQueues has to say this, and the private declaration has to sit next to the existing PassContext overload. A test should break one queue in the middle of the table. It should check that the queues after it are still served, that exactly one report comes out over repeated cycles, that a later success clears it, and that the first error is the one returned.